The trim-rect code in the banner library offers an overload of GetTrimRect that takes a whole WorkBitmap. The only callers are the fuzzer, a unit test and the benchmark. Production code works on PixelView. Drop that bitmap-level convenience from the library so trimrect no longer depends on WorkBitmap, while the tests, fuzzer and benchmark keep working.

At present trimrect includes workbitmap.h only to provide GetTrimRect(const WorkBitmap&, TrimRect&), which forwards to the PixelView version through bitmap.view(). I want the core routine to depend only on pixelview.h. The callers that still pass a whole bitmap are the fuzz target, the Qt test and the engineStages benchmark. I could rewrite each call site as GetTrimRect(bitmap.view(), ...). I would rather keep a single forwarding helper in kavelo::test, in tests/support/pictures, next to inkCount, so the fuzzer, test and benchmark all call the same thing and stay readable.

In the fuzzer I include the pictures header and call test::GetTrimRect. The untouched-rect check still compares both the return value and the rect against reference::trimRect. Behaviour does not change because the helper forwards exactly as before. I still need to search the rest of the project for any other WorkBitmap-based call that would stop compiling. The existing equality checks are enough to confirm the forwarding.